Today the application home is the program's own folder unless --home or KORVANE_HOME says otherwise. That breaks when the program is installed somewhere read-only or not laid out as a home. The home should fall back to ~/.local/share/korvane (honouring XDG_DATA_HOME) and be made and filled from the shipped files on first use. The command line also needs a --version that prints the version and which home is in use, without creating it.

In the CLI context, session() builds its AppPaths with AppPaths::resolve. That picks --home, then KORVANE_HOME, then the executable's folder. It then calls prepareHome with the executable folder as the source of shipped files. So the home and the install folder are tied together, and a system install would try to write beside the binary. I want the new locateHome to decide, returning a HomeLocation that holds both the home and the folder the shared files come from. prepareHome then fills the home from where.sharedFiles instead of assuming the exe dir. The GUI main does the same, and AppPaths::resolve and its environment test go away.

For --version, the home must be worked out without preparing it. So I split out a private homeLocation() that only resolves --home into an optional path and calls locateHome. versionText() joins kProductName, kVersionText and the home path, and session() reuses homeLocation() so both agree. The version flag has to be declared after --home so a --home given anywhere still applies. A test should pin the fallback order, especially the program folder being used only when it is writable and holds Data/ and Settings/.